Runs give no view of internal-standard recovery today. There is no way to say which recovery range is acceptable, the IS plot shows no limits, and after a run nothing points out samples whose internal standard recovered poorly unless QC validation is on. I want an acceptable low and high recovery bound in the options panel, with sensible defaults, remembered between sessions, and kept in a valid order. The IS plot should show those bounds as they are set. After a run, any sample outside them should be reported even when QC is off, so bad injections are not missed.

Right now `onISChoice` redraws the IS plot with just `inputData`, the chosen isotope and `processing`. It has no idea of a reference sample or of any recovery limits. In `run()` the `QCDialog` opens only when `result.qcChecked` is set, and it always gets the QC message list. So a run with QC switched off tells the user nothing about recovery. The options panel has no recovery bounds, `runOptions()` has nothing to carry them, and neither `selectRememberedOptions` nor `closeEvent` stores them.

The plot should follow the panel as it is now, not whatever the last run used. If it took `result.recovery.low/high`, it would fall behind as soon as the user nudged a bound, and it would show nothing before the first run. So `onISChoice` reads the two spin boxes directly. It also passes a reference index: the current `echantIS` index when `correctionIS` is checked, and -1 when it is not. I wire `correctionIS` toggling, `echantIS` changes and both bound spin boxes to `onISChoice`, so the plot redraws on any of them. `plotIS` needs the wider signature in the display code, and that still needs a look.

I keep the bounds in order through the spin box ranges rather than rejecting bad input at run time. A small helper sets `recoveryHigh`'s minimum to low plus one and `recoveryLow`'s maximum to high minus one. It runs whenever either value changes, and once after `initIHM` puts in `RunOptions::DEFAULT_RECOVERY_LOW/HIGH`. This way the two values can never be equal or crossed, and the user gets the limit from the widget itself.

Restoring from settings is the tricky part, because each box's range depends on the other's current value. If the stored low is above the current high minus one, `setValue` would quietly clamp it. So I check the stored pair first: low must not be negative, low must be below high, and high must not exceed the high box's maximum. If that fails I keep the defaults. If it passes, I block signals on both boxes so the helper and `onISChoice` do not fire halfway through. Then I widen low's maximum to high's maximum minus one and drop high's minimum to 1, set both values, and tighten the ranges again. The early return must come after the weighting restore, so it goes at the end of `selectRememberedOptions`. `closeEvent` writes each bound only when it differs from the stored value, or from the default when nothing is stored, the same way weighting is handled.

For the report, `run()` builds the outside lines through `ProcessingRun::recoveryLines(result, inputData)`. The dialog opens when QC was checked or when that list is not empty. `QCDialog` gets `nullptr` in place of the messages when QC is off, so it has to accept a null list. `showRecovery` is called only when `result.recoveryChecked`. `RunOptions` needs the two fields and defaults, the result needs the recovery block, the dialog needs `showRecovery`, and the header declares `keepRecoveryBoundsApart`. Those other pieces, and the `.ui` spin boxes, need checking.

A test should cover the following. Stored bounds outside the startup ranges restore exactly and are not clamped. A stored pair with low equal to or above high is ignored. Editing one box never lets the values meet. With QC off, the dialog opens only when some sample is out of range. The plot gets -1 as the reference when correction is unchecked.